When a config save fails, the error box says only "Cannot create file" with the path. It gives no cause, such as a missing folder or a denied permission. The message also says "create" even when the write or the final rename is what failed. The report should name the path and the reason from the system, so users can fix the problem.

Today WriteFile opens a QSaveFile, writes the bytes and commits. It returns a bare false at whichever step fails, and it calls cancelWriting when the write is short. WriteFailedText only knows the path, so the cause is lost. QSaveFile already keeps an errorString for whichever step failed, so I can pass that out through an optional QString* error. The default is nullptr, which probably lets callers that don't care stay unchanged. I can join open, write and commit into one short-circuit expression and read errorString once on failure. I drop the explicit cancelWriting: an uncommitted QSaveFile removes its temporary file when it goes out of scope, and a comment will say so.

WriteFailedText now takes the error and reads "Cannot write <path>: <error>." Every caller that shows the box has to collect the error and pass it in. The two save paths, the acSaveConfig action and the filter form's button, still need a look. A test should point the save at a file inside a folder that does not exist and trigger both paths. It should check that the box text starts with "Cannot write <path>: " and that no file is left behind.